When a posted document has no lines left, the consistency report still says its per-line ledger "应有 0 行，实有 0 行". That finding reports nothing and only adds noise, because the document is already reported as "单据已记帐，没有分录". The report should drop the empty finding and keep only the real one.

In the ledger check, the branch for a document with no ledger rows at all fires when `seen` lacks `number + '\n'` and `owesRows` holds for the header. It then reports the owed count. For `Rows::PerLine` that count is `docs.lineCount.value(number)`, which is 0 when the document has no lines. So a posted header whose lines and ledger rows were deleted gets a finding claiming 0 rows owed and 0 present. I'll compute the owed count once, in an if-initializer, and require `owed > 0` before anything else. The message then reuses that value instead of recomputing it. Patching the message text wouldn't help, because the finding itself is empty. The missing lines are already covered by the "没有分录" finding elsewhere, and a short comment will say so. Header-level ledgers always owe 1, so they are unaffected.

For the test, I'll plant "PostedWithoutLines" by deleting the ASPCKDD lines and the ABMLSZ rows for 000000001. It should expect "出库单 000000001: 单据已记帐，没有分录" under 单据. I'll also assert in the shared test body that no report ever contains "应有 0 行，实有 0 行".